A GGA fix currently carries its quality as a free-form string ("0", "1" or "2"), and the GGA and RMC builders compare against those literals. Any other string is accepted silently and gives wrong output. The fix should carry the receiver's fix state directly, so only valid states exist and the text is produced in one place.

Today `GgaFix::quality` is a `std::string`. `SimulatedReceiver::cycle` fills it by calling `fixQuality(model_.fix())`. `ggaSentence` then compares it with "2" to decide whether to append the differential age and station fields, and `rmcSentence` compares it with "0" to choose status "V". So the state gets converted to text early and then parsed back by string comparison. A typo or unexpected value just falls through to "A" or to the empty tail.

I'll store a `receiver::FixState` in `GgaFix`, defaulting to `None`. `ggaSentence` branches on `DifferentialGps` and writes `fixQuality(fix.fix)` into the quality field. `rmcSentence` tests for `None`. Keeping `fixQuality` as the single place that maps state to text means the sentence output stays identical, so the existing GGA and RMC expectations should not need to change.

The header comments need rewording to talk in terms of fix states. The `fixAt` test helper and the RMC cases should pass `FixState` values. A small test should pin `fixQuality` for all three states to "0", "1" and "2".